The food screen tests still find their pages and buttons through the old screen id names and their own hand-typed numbers: 10343 for the menu items page, 10349 for the kiosk price page and 10375 for the hot meal page. Other screen tests and the end-to-end tour now take these ids from one shared table of GUI ids. Move the food screen tests onto that same table. Then each page id is written down once, with the same name in every test, and a renumbered window cannot leave this file quietly checking the wrong element. The tests must keep asserting exactly what they assert today.

Today this test file declares its ids as constexpr values in its anonymous namespace. Three of them are whole pages: kMenuItems at 10343, kKioskPage at 10349 and kHotMealPage at 10375. The restaurant and buffet buttons it presses come through the screen_ids namespace, probably pulled in by way of the food test support header. The rest are widgets inside those pages: the lists, the kiosk and meal arrows, OK, price and name fields, and the New, Open and Delete buttons. Other tests have already moved from screens/ScreenIds.h to park/GuiIds.h and the gui_ids namespace. The tour test has dropped its local copies of the page and button ids in the same way. This file is one of the stragglers.

The cause is duplication. The same page number sits in several test files under different names. The tour called 10343 kMenuItemsPage and this file calls it kMenuItems. Nothing ties them together. If the GUI definition renumbered a window, each copy would need a separate fix, and a missed one could keep a test passing against the wrong element.

I will include park/GuiIds.h directly and not rely on the support header to carry it. I will add a using-directive for gui_ids inside the anonymous namespace, so the page checks read as IsShown(kFastFood), IsShown(kKiosk) and IsShown(kHotMeal). The shared table names the menu items page kFastFood, which matches the fastFoodScreen that owns it, so I take the table's name and drop my own. For the button presses I write gui_ids::kRestaurantButton and gui_ids::kBuffetButton in full. That keeps the switch from screen_ids visible at the call site, and it matches how the other test files spell them.

I will not move everything. The list, arrow, price, name and type ids are widgets of one screen, not pages or game-bar buttons. The tour file keeps such widget ids local too, so I leave kRestaurantList, kMenuList, kKioskUp and the rest as they are. The bare literals 10129, 10126, 10143 and 10344 also stay for now. Folding them in is a separate step and would widen this one. One edge case needs a look: with the using-directive, a local constant that shares a name with an entry in gui_ids. A declaration in the anonymous namespace should hide the directive's name during unqualified lookup, but I still want to scan the table for clashes so no reader is confused about which value a name means.

The risk is a silent change of value. I need to confirm in the table that kFastFood is 10343, kKiosk is 10349 and kHotMeal is 10375. I also need to confirm that kRestaurantButton and kBuffetButton carry the same numbers that screen_ids gave them. If any differ, IsShown would check another element, and some of the EXPECT_FALSE checks could pass for the wrong reason. Elsewhere the summary button has become kFinanceButton, so I should check that no other name I rely on was renamed too.

No test needs new assertions. Each existing test should pass unchanged and pin the same behaviour as before. Choosing a type opens the menu items only while a restaurant stands. An empty catalogue opens neither the menu items nor the kiosk page. Open shows the topping page for composed foods and the hot meal page for the rest. OK closes the kiosk and hot meal pages even when their food has gone. The buffet opens the kiosk page and keeps it refreshed. Once the tests compile against the shared table, a clean run does not show that the names resolve to the old numbers.